The settle test where a waiting restore must be undone even though the program folder cannot be carried does not set up the data root as such a restore would have left it. That restore held the data root's lock alone, and the test should start from that state so it exercises the settle path against a realistic lock file.

The fixture's SetUp now takes the data root lock Shared. Its comment says this leaves the lock file as the first program to take the lock would, with no change made by a restore. This test then builds a waiting restore by hand. It records State(), writes "the program's" file into kProgramDataName, stages a folder copy with StageFolderCopy, and makes SwapInStagedFolder fail. No restore ever held the lock Alone, so the lock file differs from what a real interrupted restore leaves behind. The settle and undo logic, which now reads the blocker kind and takes the lock Alone for its decision, is probably not tested against real conditions.

I will take a DataRootLock with Kind::Alone in a short scope, asserting that Take succeeds, just before staging. That way the lock file carries a restore's mark, and the lock is released before SettleRestore runs. I will not change the fixture, because most tests want the plain Shared state. The test should still pin down that RestoreWaits() holds and that undoing the restore brings the program folder back to its earlier contents with the lock file present. I still need to check whether the `before` snapshot taken earlier should include the lock file's changed contents.